Saving a setting can wreck the settings store. When the disk fills up mid-write, QSettings truncates the file. It also rewrites files it misreads, such as one with a value whose quote runs on over the following lines, or UTF-16 text, and loses what the person wrote. A write should either fully succeed or leave the file untouched.

Today the settingsstore header says QSettings is guarded against a FIFO or device at the file's path, a held `.lock`, and a value whose quote never closes. It does this by looking at the file before handing it over. `write` sets one key and keeps the others, follows a symlink to the real file, and returns false when the store can't be written or another writer's lock isn't released in a moment. That still leaves QSettings doing the write itself. On a full disk it truncates the file. On a file it parses differently from how a person wrote it, its rewrite silently drops or mangles text. The fix is to replace the file whole, or not at all, on the INI desktops. Where QSettings would misread the file, such as a value running on past its line or UTF-16 text, the file should be left as it is.

The symlink case has to keep writing the target and leave the link in place, even though the file is now replaced. The lock-guard side probably needs its own check so QLockFile never opens a FIFO, device, socket or symlink. Tests should pin realStoreLeftAlone and realStoreOnAFullDisk in tst_reminder, alongside realStoreDamaged, and the header comment should name them.